Many palimar subcommands, including nodedb make-sample, check, rebuild and make-tree, machine init, unscramble and the script commands, each check their own operand count after parsing and print their own usage line. This repeats code, and the commands can drift apart in wording or in the check itself. The operand-count check and its "usage: palimar … SYNOPSIS" message should behave the same way in every command.

In this file, RunNodedbMakeSample parses with CommandLine::Parse and then checks the operand count itself. If positional.size() != 1, it writes "usage: palimar nodedb make-sample " plus kNodedbMakeSampleSynopsis and returns kExitUsage. The same block appears in the other commands, though machine init checks positional.size() > 1. CommandLine is getting a Parse overload that takes an Operands value (min, max, synopsis) and reports a wrong count as a usage error itself. I'll pass {1, 1, kNodedbMakeSampleSynopsis} and drop the local check. The early return on a failed parse already gives kExitUsage, so the exit status stays the same. The message should come out as "usage: `command` SYNOPSIS", which matches what is printed now, since the command string passed in is "palimar nodedb make-sample". The later code indexes positional[0] without a guard, so it relies on the parser having enforced exactly one operand.

PutText also spells out the length check and memcpy, and that work now lives in SetFieldText. I still need to confirm that SetFieldText rejects text whose length is N or more and copies the terminator, exactly as the old code did. PutText keeps building the same "does not fit its N-byte field" error. Tests should check that zero or two operands give kExitUsage and the exact usage line, that --force still parses, and that text at the N-1 and N byte boundary is accepted and rejected the way it was before.